When several threads open the same event camera serial at once, or one thread prunes and lists while another opens, the calls can probe the device while it is still being brought up. They then find it busy and fail. Every open of one serial should get the same connected camera, and a listing at that time should still name it.

Right now open() takes mutex_ only long enough to run refreshLocked and look up the serial. It then releases the lock and calls camera->init() with nothing held. An init opens its device and probes the other devices of the same model. Meanwhile a second open, or a prune and discovery on another thread, probes that device too, finds it busy, and may prune the camera because it is not connected yet. Holding mutex_ across init is not an option, because init can run callbacks that call back into the service. So I let opens take turns: while one is initing a camera, other opens wait on a condition variable. refreshLocked also skips both pruning and discovery during that time, since a prune run without a discovery would forget cameras that were never opened.

The turn has to end on every way out of open, so a small RAII guard clears the state and notifies waiters. A deadlock is possible if the waiting open runs on the initing camera's own thread, or on the same thread that began the init, for example through a callback. In that case open logs "could not be opened" and returns null instead of waiting. pruneLocked also needs care, because the camera is not connected while its init runs.

A test should run several opens of one serial plus a prune and list, with the first open's device open held back. It should check that all opens share one connected camera, that the listing names it, that no BUSY or "could not be opened" lines appear, and that the device was opened exactly three times.